Measurements drawn on the viewer are only visible on the slice where they were drawn, so there is no way to see all of an image's measurements together or to jump back to one of them. A drawn rectangle or ellipse also cannot give statistics over a run of slices, only over one. Users want a table of every measurement on the shown image, in both the main view and the plane panes. They also want to take a region's statistics across a chosen range of slices.

Right now ViewHost::addInspectTools builds the MeasureLayer from only the viewport, the picture widget and a callback that returns the MeasuredSlice. measuredSlice fills in a single opaque key made of shownName, volume and DCMslice joined by newlines. The layer keys its stored measures by that string, so it cannot tell which image a slice belongs to or what its slice number is. That rules out collecting the measures of one image, sorting them and labelling the rows. So MeasuredSlice needs separate image and number fields, with the key built from them: shownImageKey() plus the DCMslice. I would rather carry these as fields than parse them back out of the key.

For statistics over several slices, the layer needs a way to read a region across slices, and only the host knows how to do that. MeasureLayer therefore takes a second callback, and here it forwards to regionOverShownSlices(region, first, last). PlanePane passes its own callback that reads from the volume in memory and reports when no volume is shown. The new pieces live in ViewHostResults.cpp: regionOverShownSlices, shownImageKey, and addResultsTable(tools), which is called after the presets menu. A test should check that two measures on different slices of one image both show up in the table, in plane-then-slice order. It should also check that extending a selected rectangle over slices A to B labels its row "A-B".